Formula tokens and the engine's function table name functions by their BIFF8 function numbers. This ties the core formula engine to the .xls file format. Functions should be identified by the engine's own codes, with each file format translating its numbering on its own side. Then the engine stays format-neutral and other formats do not have to speak BIFF.

Right now a Func token stores `std::uint16_t func`, which holds the BIFF function number (SUM 4, AVERAGE 5, IF 1). `FunctionInfo` has a `biff` field, and lookup by number goes through `functionByNumber`. `callFunction` switches on raw BIFF numbers and uses comments to say which function each case is. The whole evaluator therefore depends on one file format's numbering. I'm introducing an engine enum `FunctionId` in the function table header and giving `Token::func` that type. Because the formula code header needs the type, it will include the function table header. The default value becomes `FunctionId::Count`, which stands where the old 0 was, since COUNT is BIFF 0. I'm dropping `fixedArgs()`, because the tFunc/tFuncVar choice is the .xls writer's concern. I'm also making `exact` explicit in every table entry.

The table can be kept in `FunctionId` order, so `functionById` can index into it directly. It returns nullptr only for a damaged code. The .xls filter now needs its own BIFF-to-id map and must decide tFunc versus tFuncVar itself. The parser and callFunction's switch also need updating, so I still have to check every place that uses `func`. Tests should pin down two things: .xls round trips of every table function, which catches any mismatch between BIFF numbers and ids, and that table order matches the enum.